Several functions in the invoice stock and code import report success or failure through a bool return. They tell a caller whether a text parsed, or whether the stock or code tables were replaced and committed. Today a caller can drop that result without the compiler saying anything. A failed save or parse can then go unnoticed, and the caller carries on as if the data were stored. I want the compiler to warn whenever one of these results is ignored, so that no failure is silently lost.

The header declares four functions in namespace fp that return bool. parseStockText and parseCodeText read a text into a struct and put the message in `error`. gf_save_fplgqk and gf_save_fpzldm store the texts and roll back on failure. Their comments describe exactly when they return false, but nothing stops a caller from writing the call as a bare statement. gf_save_fpzldm has a subtle contract: a text without "|#|" gives false, while an empty list gives true after a rollback and a message. A caller that ignores the result treats every case the same way.

I'll mark each of these declarations [[nodiscard]]. The other way would be to change the return type to something richer, such as an error object. But the bool-plus-message shape is used across the project, and the related headers (createSchema, gf_get_fp_from_remote, f_ptfp_valid_str and others) are getting the same attribute. Staying consistent matters more here. The attribute changes no behaviour, and callers keep compiling, now with a warning.

After adding it I need to build and look at every call site. Any place that drops the result has to either check it or say openly why it is ignored. In test helpers that means wrapping the call in EXPECT_TRUE, or using a (void) cast with a comment where a refusal is expected. A build with warnings as errors is the real check, because a warning-free build proves each result is now used. No new runtime test is needed, since the behaviour of the functions stays the same.